The "Copie" section of the settings page is awkward to use. The destination list takes up too much height, the two columns holding the fields and buttons stretch unevenly, and nothing tells the user what to pick. Users should be told to choose a removable drive, or "Rete" to copy into a folder of their choice, and that the copy starts immediately.

Today `creaCopie` builds a `QListWidget` of destinations: one entry per removable root, plus the `kRete` entry. Its maximum height is 110. The grid below it holds the read-only source field, the destination field spanning columns 1 and 2, and the `copia` and `ripristina` buttons in row 3. No column stretch is set, so the button and field columns size unevenly. The page also never explains that clicking or activating an entry calls `scegliDestinazione` straight away. For "Rete", that means a folder chooser followed by an immediate copy, which can surprise someone who only meant to select an entry.

I'll shrink the list to 80 pixels, since it usually holds only a few entries. Below the buttons I'll add a word-wrapped label in row 4 spanning all three columns, with a short note on what to choose and the fact that the copy starts at once. Columns 1 and 2 get equal stretch so the two buttons share the width. I'm adding a label rather than a confirmation dialog because changing when the copy starts would change behaviour. This touches layout only, so any test should just check that the signal connections still reach `scegliDestinazione` with the correct row.